When one of the broken-runtime parameterized tests fails, gtest prints the BrokenRuntime parameter as an opaque byte dump, so the failure message gives no hint which case broke. Failure output should name the case plainly, the way the generated test names already do.

BrokenRuntimeTest is parameterized on a BrokenRuntime struct. That struct holds a name, a fake runtime script, an expected message and a vector of logged strings. gtest has no way to print it, so failure messages show raw bytes. The INSTANTIATE_TEST_SUITE_P name generator already returns param.name. I want that same string to identify the parameter in failure output. Defining PrintTo for BrokenRuntime in the same namespace lets gtest find it through argument-dependent lookup. Printing only c.name keeps the output short. Dumping the whole script text and the logged lines would clutter every failure. A general operator<< would also work, but it would reach beyond the test's needs.

I'm also renaming the generator lambda's argument from info to test. This is only about readability, and the returned name stays param.name, so generated test names don't change. There's nothing new to assert here. A failing case should now show its name where the byte dump used to be.